The grid cannot page through a data set using that data set's own record-access interface. It always works from the data link's record buffer. When the data set offers such an interface, the grid should show one row per record and scroll the whole record range. It must stop using the interface once the data set is freed.

Today SetRowHeights, UpdateActive and UpdateVertScrollBar all assume the data-link buffer. The vertical bar is either a small fixed range or something derived from the buffered records. I will keep a raw pointer to the data set's IMemTableEx next to the TDataSet that supplied it, and read it again in LinkActive. Mem-table mode depends on footerRowCount_ being 0, so a change to the footer count can flip the mode. That means SetFooterRowCount must refresh the vertical scroll bar whenever an interface is held. I place that refresh before LayoutChanged. Splitting UpdateVertScrollBar into a range step and an apply step lets both modes share the visibility and external-bar handling.

Because the interface pointer is raw, it must be cleared in Notification when the owning data set is removed. The comparison is by address, like the existing titleImages_ check, since the component is already being destroyed at that point. I should also confirm that the grid is registered for free notification on that data set. Tests should cover freeing the data set while the grid lives, and toggling the footer count with an interface present to check that the bar's range switches.